The childwin editor tests carry their own one-line lookup wrapper in the fixture, although Qt's lookup does the same job directly and the fixture already has a way to reach controls on the main form. Readers now have to learn three ways of finding a widget by name. The loading test also insists on an exact window caption for each opened file, which ties a test about coloring and the file field to caption formatting. I want these tests to use one plain way of reaching named children, and the loading test to check only what it is really about.

The fixture defines a template `child<T>(parent, name)` that does nothing but forward to `parent->findChild<T*>(name)`. It is used to reach the editor's `txtFile` line edit, the `ErrorListBox` list, the `popClose` action and the `Timer1` timer on a `TfrmConEdit`, and also the `rdiQzt` and `rdiQztCon` radio buttons on `form`. So the indirection adds a name without adding meaning. The radio buttons are the odd ones out: they live on the main form, and the fixture already offers `Control<QRadioButton>(name)` for that, which the rest of the suite probably uses for main-form controls.

I plan to delete the wrapper and call `findChild` on the editor window wherever the child belongs to a `TfrmConEdit`, since that reads exactly like ordinary Qt code and needs no explanation. For the two radio buttons I plan to use `Control<QRadioButton>` rather than `form.get()->findChild`, because that keeps one convention for main-form widgets and does not rebuild by hand what the fixture already provides. I still need to check that `Control` looks up on the same object that `form.get()` is, so the clicks land on the same buttons and the save test keeps its meaning. The other option would be to keep `child` and route everything through it, but that just preserves a private spelling of a standard call.

In `LoadsEachKindColoringOnlyWhatIsNoProjectFile` I also plan to drop the assertion that the window title equals a fixed prefix followed by the path. The test's name and the rest of its checks are about paint colors, the `txtFile` text, the modified flag, the status text and focus; the caption is a separate concern. The file field check still pins that the path reached the editor. If the caption matters, it should probably get its own test, and I should look at whether any other test already covers it before removing this one.

Edge cases are few: `findChild` returns null when the name or type does not match, which would crash the test on dereference just as the wrapper would, so behavior on a typo is unchanged. The `findChild` calls keep the same names, types and parents as before, so the lookups resolve to the same objects. I should make sure no other test in this file still calls `child` once the template is gone; any remaining call would fail to compile, which at least makes it obvious.

What the tests should keep pinning down is unchanged: the error list shows the braces and a double click selects the offending `}` at position 3, the close action hides the list, the typed word arms a single-shot 500 ms timer, and saving follows the radio buttons. None of those expectations change; only how the widgets are located does.